Some decks that are not well-formed XML, such as one whose comment holds "--", fall back to the HTML reading path. On that path a CDATA section is mishandled. Its markers end up shown as page text, and markup-like content inside it, such as "<今日> 晴 & 热", is taken for tags. Such a section should read as plain text, the same as under the XML parser and on phone browsers.

When the XML parse fails, ReadAsHtml passes the deck through EndBrAsLineBreak and hands it to libxml2's HTML parser. That parser has no idea of CDATA. So "<![CDATA[<今日> 晴 & 热]]>" probably comes out with the markers visible, and "<今日>" is treated as an element. I considered handling this in the SAX callbacks. It is simpler to rewrite the text before parsing. Each section becomes its content with '&', '<' and '>' escaped, and the HTML parser then decodes that back to the original text. A section with no closing "]]>" runs to the end of the deck, as it would in XML. I'll apply this rewrite before EndBrAsLineBreak, so a "</br>" inside CDATA stays literal text. The header comment that describes the fallback also needs a note about this.

The test needs a wild deck that has a UTF-8 BOM but declares gb2312, plus a comment containing "--" to force the HTML path. It should check three things. The title is "天气预报". The text contains "<今日> 晴 & 热" and does not contain "CDATA". Hex and decimal character references decode to "温度 25℃, 湿度 中文等". I'll also check that the text does not contain "header".